The shared worker pool should no longer pick its thread count behind the caller's back when first obtained. Code that asks for it should have to say where the pool size comes from, so sizing is visible at the call site and can differ per caller. The target-encoding cross-fit tests need to keep compiling and behave as before under that requirement.

In these tests, fold_by_fold fits a ColumnTargetEncoder per fold and expect_fold_by_fold runs cross_fit_column. Both pass global_pool() with no arguments, so the pool's size is decided implicitly wherever it happens to be built. Since global_pool is being changed elsewhere to require an explicit sizing source, these zero-argument calls probably stop compiling. I pass worker_pool::SizeEnvironment{} at both call sites. I expect it to size the pool from the environment, which should keep the tests behaving like the old implicit default. That still needs a check against how SizeEnvironment resolves its size. A fixed thread count would be an alternative, but it would make these tests differ from the default that real callers get, so I avoid it.

The edit is only mechanical argument threading, with some rewrapping to respect line length. The encoder inputs, folds, smoothing and leaf parameters stay the same. Other callers of global_pool in the project need the same update. The existing comparison of cross_fit_column output against the per-fold reference stays as the test. It should pass regardless of pool size, because the cross-fit result should not depend on how many threads run it.